Worker threads that block on the network, such as while resolving a host name, waiting for a connect to finish, doing a TLS handshake, reading a reply or running a helper program, currently stall without the runtime knowing about it. While such waits run, the runtime should be aware that the thread is idle, so that other work is not held up behind a slow name server or a silent peer.

Today p_getaddrinfo calls ::getaddrinfo directly, and connect_any waits on its pending non-blocking connects with a raw ::poll over the collected pollfd array. Both can sit for a long time. The resolver may be waiting on a name server, and the poll may wait as long as its timeout. Nothing tells the dispatch layer that the thread is parked. The same raw ::poll pattern shows up in the socket read and write waits, the TLS handshake and accept, HTTP and proxy header reads, body reads and the program runner. I am making one consistent change across all of them. Each poll goes through dispatch::blocking_poll with the same arguments. The getaddrinfo call is wrapped in a dispatch::WaitScope, since it is not a poll I can reroute.

I keep the scope tight around the call alone. The return code goes into rc, and the freeaddrinfo ownership and result loop run outside the scope, so only the real wait is marked. The existing EINTR retries and error logging stay as they are. That means blocking_poll has to preserve poll's return value and errno, which I should confirm in its implementation. A test should check that a resolver or poll wait is counted as blocking while it is in progress. It should also check that timeouts and EINTR retries behave exactly as before.